Tidy the test code by removing one-line helper functions that are each used at only a couple of call sites and hide a plain OpenCV call behind a local name. This covers the PNG decoding helper in the cutout tests and the colour-closeness helper in another test file. A reader should see the actual OpenCV call and flag where it is used. Test behaviour must stay exactly the same.

The cutout test file keeps `decodedPng` in its anonymous namespace, next to `kSize`. It only wraps `cv::imdecode(bytes, cv::IMREAD_UNCHANGED)`. Two test slots call it on the bytes from `BackgroundRemover::render`. The wrapper saves little, and its name hides the `IMREAD_UNCHANGED` flag. That flag matters here because the tests check that the decoded image has 4 channels, and the alpha would be lost under the default colour mode. So I inline the call at both sites and delete the helper. The anonymous namespace stays, still holding `kSize`. Where the inlined call runs past the line width, I break it after the `=`.

The sibling test file has a `near` helper that checks a pixel's colour against a target within a tolerance, using `cv::NORM_INF` over `Vec3d`. Its one use is in the `shows` lambda, so I inline it there as the same max-abs difference compared with `<=` tolerance, and it behaves the same. I also reshape that file's URL regex so the stem and format are joined in directly instead of going through chained `arg` calls. Nothing here needs a new test. The existing assertions on size, channel count, alpha and corner colours should pass unchanged.